Every asset is brotli-compressed at maximum quality with the default window, so the large images make the build slow. Keep the best compression for the page's small text files, but let big files finish quickly while still packing nearly as well.

Right now the `brotli` helper calls `BrotliEncoderCompress` with `BROTLI_MAX_QUALITY` and `BROTLI_DEFAULT_WINDOW` for every input, whatever its size. Max quality costs a lot of time, and that cost grows with input size, so the few large images probably take up most of the compression step. I could lower the quality across the board, but then the text files would lose bytes, and those are what the page serves most. A fixed size cutoff works better: inputs under 512 KiB keep max quality and the default window, and anything at or above it uses quality 9 with a window of 24. The larger window lets those big files still find long-range matches, which makes up for some of the lower quality.

The cutoff is a strict less-than, so an input of exactly 512 KiB gets the faster settings. The output buffer sizing before the call does not depend on quality, so it needs no change. A test should round-trip one input below the threshold and one above it through decompression and check the bytes match. It should also check that a small text input still compresses to the same size as it does today.